The unzipper source file holds, besides the extraction driver, the member definitions of the archive item and target-name types: modification time, folder detection, file name, and target-name copy, assignment and text. These belong with their own types and not in the driver. Move them out so the unzipper file deals only with unpacking, while every item and name keeps behaving exactly as it does now.

Today the unzipper source defines TZipItem::ModificationTime, which decodes the entry's DOS date and time, and TZipItem::IsFolder, which checks for a trailing '/' or '\\'. It also defines TArchiveItem::FileName and the TTargetName copy constructor, the two assignment operators and Text. They share nothing with TUnZipper::Impl, the include of DosDateTime.h serves only ModificationTime, and the only reason they sit here is probably where the types were first used. I am taking them out, along with that include, and putting them in a source file that goes with the item and target-name types. I will not turn them into inline header code, because that would drag ItemNameStore and the platform separator helpers into every file that includes the item header.

The moved code has to be identical. The copy constructor still makes a private copy of a set name through KeepApart and shares the stored pointer. Copy assignment still goes through a temporary. Text still prefers the set name and converts a stored name with WithPlatformSeparators. An empty name still counts as "not a folder". The new file must be part of the build, and I need to check that the unzipper source has no other use of DosDateTime.h. Tests should confirm that folder detection works with either separator, that a copied target name does not share the buffer of a name set later, and that Text of a default TTargetName returns an empty string.